When the Wayland connection drops, the message from displayLost() names the socket by reading WAYLAND_DISPLAY again at that moment. That can differ from the socket the application actually connected to. The loss message should always name the display the application recorded when it connected, whichever path reports it.

Today displayLost() passes std::getenv("WAYLAND_DISPLAY") to waylandConnectionLost. watchedLoss() already uses the recorded waylandName_, or null when there is none. So the two paths can describe the same loss differently, and the environment may have changed since connect time. Tests, for example, set WAYLAND_DISPLAY with setenv in a child process. I will make displayLost() use waylandName_ as well, falling back to nullptr when it is empty.

Once that is done, watchedLoss() no longer needs its own copy of the first branch. When waylandDisplay_ is set, or when there is no watchDisplay_ at all, it can simply return displayLost(). One behaviour changes: with both displays null it used to return an empty string. It now returns whatever waylandConnectionLost gives for a null display, which I still need to check. The hang-up poll on watchDisplay_ stays unchanged. A test should break a connection after changing WAYLAND_DISPLAY and check that the message names the original socket.